When V_StripLastDir gets a path with no directory part, it turns it into "./". Nothing checks which bytes it writes to do that. It should write only those three bytes, "./" and the terminator, and leave the rest of the caller's buffer untouched. Callers can then rely on exactly how much of their buffer is changed.

The existing table-driven test checks the resulting string and calls buffer.Intact(). As far as I can tell, Intact only catches writes outside the given size. A routine that pads or zeroes the whole buffer after the terminator would still pass. The "./" branch is where that is most likely to slip in, for example through a padding copy or a memset before writing. Whether the current implementation does this still needs a look. Either way the test should pin the behaviour down, and if it fails the "./" branch should be changed to write only its three bytes.

I'll keep this as a separate small case rather than stretching the table. The check needs a prefilled buffer compared as raw bytes, not as a C string. I'll use an 8-byte array holding "a" followed by a terminator and then 'x' filler. The call should return true, and the full 8 bytes should compare equal to "./", a NUL, and five untouched 'x'. Building both sides as std::string with an explicit length keeps the embedded NUL and the tail in the comparison.